Releasing a held fill is slow when text is drawn one line at a time. Each text part releases the fill row by row, and for every row the code collects the taken-out spans again from all the held rectangles into a vector and sorts them. Scales and labels redraw many short texts on every paint, so this cost adds up. The release should do much less work per row and still write exactly the same pixels.

Today `ReleaseHeldFill` walks each row of `part`. For every row it clears a `std::vector` of spans, scans all of `m_heldTaken` for rectangles that cover that row, sorts the spans and then fills the gaps between them. None of that depends on the row except the top/bottom test. A part is often a short line of text, written row by row, so this rebuilding and sorting is repeated once per row. The vector can also reach the heap.

I want to do the row-independent work once, before the row loop. I collect only the taken rectangles that intersect `part`, clip each one to `part`, and sort them by left edge. I keep them in a `QVarLengthArray` sized by `kMaxHeldTaken`, which probably keeps them off the heap. I should confirm that `m_heldTaken` really stays within that bound. The row loop then skips rectangles that don't cover `y`, fills up to each rectangle's left edge and advances `x` past its right edge. Because every rectangle is clipped to `part`, the `std::min(from, end)` guard is no longer needed. Sorting by left edge alone is enough, because `x` only moves forward through `std::max`.

Edge cases: rectangles that lie fully left or right of the part, or above or below it, now drop out early. Before, they were either harmless or filled only up to `end`, so the output is the same. Overlapping rectangles and rectangles with equal left edges still work because of the max. I also check `x >= end` before each rectangle. The text tests that compare drawn pixels with what `QPainter::drawText` gives should stay pixel-exact. A test should also pin down that fills around several overlapping cut-out rectangles match.